When a translate run works on several files at once (with --jobs above 1) and stderr is a terminal, the progress display does not fit the parallel case. Only one line can be redrawn in place, so concurrent files either fight over it or show nothing useful. What I want is a bar for each file under way, a summary line for the whole job beneath them, and finished files' result lines printed above the bars. All of it should be redrawn in place and cleared when the run ends, so that interactive users can see what each worker is doing.

The progress code in the CLI is built around one redrawn line per file: the bar is written with a carriage return and an erase-to-end-of-line, and it is cleared before the final summary, which the existing tests already expect as "\r\x1b[K" followed by the summary. With --jobs 2, two files are translating at once, so one line cannot show both. The display probably needs to become a small block: one bar per file under way, in the order of their [n/N] numbers, and then a job line that gives the total files and counts for done, skipped, failed and under way.

I want to redraw the whole block each time rather than use cursor addressing per row. After the first draw, I move up with "\x1b[<k>A" to the first bar, return to column zero, and rewrite each line ending with "\x1b[K", with "\r\n" between lines. For the first bar there is nothing above it, so the row count matters. When a file finishes, its "-> out/...: done" line must be printed above whatever bars remain. So I move up to the top of the block, erase downward with "\x1b[J", print the result line, then redraw the shorter block. The number of rows to go up depends on which file finishes first and how many rows are showing at that moment, so the test should accept 1 or 2 and either file. At the end the block is gone and the final summary follows "\r\x1b[K" as before.

Edge cases: a file that fails or is skipped has to leave the block the same way a done one does. The job line's counts must add up to the total. The non-terminal path must stay unchanged, and so must the single-job path. Redraws from different workers need to be serialised, probably through one owner of the display.

The test runs the binary with stderr on a pty, against FakeAzureServer with 300 ms latency so that both files are in flight together. It uses two ten-line files and --no-memory, then reads everything the terminal received. It pins down three things: the exact first full block with both empty bars and "2 files: 0 done, 0 skipped, 0 failed, 2 under way", a finished file's line written above the remaining bars, and the final cleared summary "2 files: 2 done, 0 skipped, 0 failed".